An imported-image window has no oversampling demonstration of its own. Each such window should own a single demonstration dialog, created only when first needed and reused after that. Opening it again while it is already showing should do nothing. No menu entry is wanted yet.

Right now CImpView builds its context menu with only a Process submenu for FT/IFT. It keeps a QPointer to an FtView, and nothing ties it to an oversampling demonstration. I want one CDialog_OVS_demo per view, so I give it a raw pointer member that starts as nullptr. A lazy accessor, OversamplingDemo(), creates the dialog with this as its Qt parent, so the view destroys it along with itself. I use a plain pointer rather than a QPointer because the parent owns the dialog and it lives as long as the view. Open_Oversampling_Demo() just calls Open() on the dialog. Per the header comment, an already shown dialog stays as it is, which probably relies on Open() being a no-op when visible; I still need to check that.

The header only needs a forward declaration, and the .cpp includes dialogovsdemo.h. Because the demo draws its own pictures, the view class gains SetPicture(), which sets m_dib and calls update(). A test should pin down three things: two calls to the accessor return the same pointer, the dialog's parent is the view, and opening twice leaves only one dialog.